A knitting chart made with New has flat cells, 0.7 as high as they are wide, but the design's size is still reported as if the cells were square. With 40 x 4 cells on a 2.5 mm grid, the status bar, the size lines that printing asks for, and the design settings window should all give a height of 7 mm, not 10 mm. Cross-stitch designs must keep their current figures. This matters because people use these numbers to judge how large the chart will print and how much fabric it needs.

The size figures probably all reduce to rows times designGrid for the height, whatever the cell shape. A knitting chart sets CellShape to 1, and its cells print 0.7 as high as they are wide. Each of the three places that states the design's size therefore overstates the height. The width is correct because knitting cells keep the full grid width.

The print side already moves toward taking the height factor explicitly. designsizes::SizeLine gains a cell-height argument, DesignOnlyPictureSize takes a QSizeF factor, and LayoutOptions gets cellFactorY. I want the status bar, GetDesignSizesInfo and the settings form's LabelDesignSizeMm to use that same factor, and to derive it from CellShape. The alternative is to special-case knitting in each label with its own 0.7, and that would let the places drift apart. All the other callers of SizeLine and DesignOnlyPictureSize have to pass the factor too, giving 1.0 or QSizeF(1, 1) where the cells are square. Any formatting in the settings form that builds its own millimetre figure still needs a look.

Rounding is the edge case that matters. 4 x 2.5 x 0.7 comes out a hair above 7 in floating point, so every figure has to go through the same rounding the square case uses, or a stray 7.0000001 will show up. The cm and inch parts of the size line (0.7 cm, 0.28 inch) come from the same height and must follow it. The width must stay at 100 mm, 10 cm and 3.94 inch.

The test drives the real New command through the RunNewImageDialog hook. It asks for 40 x 4 cells, millimetre units and a grid value of 250 (2.5 mm), and chooses RKnitting or RStitches. It checks that New reports no errors and that designGrid is 2.5. It then compares status panel 6, the first size line from GetDesignSizesInfo, and the text the settings dialog shows, which it reads through askDesignSettings before declining the dialog. Data rows cover both shapes, so the cross-stitch row pins the old figures: 10 mm, "10x1cm", "100mm x 10mm". The knitting row pins 7 mm, "10x0.7cm/3.94x0.28inch" and "100mm x 7mm". Because CellShape is global, a scope guard resets it to 0 so later tests start with square cells.